When the engine writes a reply line longer than the line limit, the reader drops and logs it. The request waiting on that reply then hangs until its time-out. Such a request should fail at once with a clear "reply too large" error.

Today LineReader's overlong callback receives only the byte count dropped so far. It is called in two places: in append, when the pending bytes pass max_line_ with no newline, and in next, when a line that ended within a chunk is still too long. The stdout reader can only log. It has no way to know which pending request the line belonged to, so that waiter sits until its time-out. A reply's id opens its line, so handing on the dropped line's first bytes is enough to recover it. I add a small fixed limit for this, kDroppedLineStartBytes of 128, and pass a string_view of min(size, 128) bytes from the line's start in both places. This is cheaper than keeping the whole line, and the line is thrown away anyway.

The view has to be taken before buffer_ is cleared, and it is only valid during the call. The stdout side then reads a plain id from that start, and only from the start. If it finds a matching pending request, it sends that request an error reply of our own. The other callers, stderr and the smoke check, just ignore the new argument. The test should cover lines dropped within one read and across several reads, at lengths around and well past the buffer, and check that the start handed on is exactly the first 128 bytes and that the following line still comes through.